The compress and extract helpers each spell out the same failure message, with the same message key and fallback text, twice: once for when the zip/unzip run reports failure and once for when an exception is caught. If someone edits one copy, the two failure cases can drift apart. Each helper should have one failure exit, so a failed run and a thrown exception always report identically. Behaviour must not change: the same result, the same message, and the same file cleanup on success.

Today ComprimiFiles and EstraiFiles set up the archiver inside a try block. When Run returns false they call Fallito with "MsgErr.CantZip" or "MsgErr.CantUnzip" and the Italian fallback text, and the catch-all handler repeats that exact call. On success, ComprimiFiles removes the sources if cancellaSorgenti is set. EstraiFiles removes each listed file that TraIEstratti says was not among the extracted ones. Both then return true. Every path returns from inside the try or the catch, and some compilers probably still warn that control can reach the end of a non-void function.

I'll wrap only the success branch in an if on Run() and return true from inside it. The catch-all stays empty, and a single Fallito return goes after the try/catch. That gives one failure exit per function, reached either when Run fails or when anything throws. I prefer this to pulling the message into a shared constant. A constant would still leave two call sites that each need the same handling, while one trailing return removes the duplication at its source and also closes the end-of-function path.

Edge cases: an exception during setup, or during the cleanup loop (for example from TraIEstratti), still ends in the same Fallito call as before. The cleanup still runs only after a successful Run. A test should check four things. A failing Run and a thrown exception both return Fallito's result with the right message key. On success with cancellaSorgenti true the sources are deleted, and with it false they are kept. EstraiFiles deletes only the listed files that were not extracted.